When a norm being edited is deleted from another workplace in the meantime, saving the edit fails silently. The update matches no row, nothing tells the user, and the grid can jump to a row that no longer exists. The user should be told that the norm was not found, probably deleted elsewhere. The edit should be dropped cleanly, and the cursor should land on a row that still exists.

Today, in NormTable::store, a stored row is written with an update by id, and the result of db.exec is ignored. If another workplace has deleted that norm, the update touches zero rows. The row is still marked clean and its id is returned as if the save worked. After a requery in DBGrid1ColExit, rowOfId(storedId) then finds nothing and returns -1, and that value goes straight into moveTo. I'll check the count that db.exec returns. When it is zero, I clear the dirty flag, since the change has nowhere to go and keeping it pending would only fail again. I show an error through Msg::error and return -1. I'll note that -1 return in the header comment.

rowOfId should return -1 at once for a negative id, so store's failure value never matches a row. In DBGrid1ColExit, if the row is still negative, I fall back to the previous row, clamped to the last existing one. I'm not going for an exception here because the grid edit path reports through Msg and carries on. The operation dialog's update can throw DbError inside its transaction instead. A test should edit the price and delete the norm elsewhere, then move rows. It should check that the row count drops, the cursor sits on row 0, exactly one message with that text appears, and the surviving norm's price is unchanged.